On machines whose regional settings use the same mark for dates and times (for example "." in both "07.12.1998" and "22.30.00"), the scheduler mishandles time. The per-second tick time and an event's last-run stamp both come out wrong, and the stored LastRun no longer reads back as the moment it was written. LastRun should always be stored as "mm/dd/yyyy hh:mm:ss" with a literal "/" and ":", so it reads back month first under any settings, and events should still start on time.

Right now `TickTimer_Timer` gets the tick time by formatting `Now()` as "hh:mm:ss" and parsing it back with `CDate`. `record_start` does the same thing with `kLastRunPattern`, parsing month first. Both trips go through the regional separators, because `Format` replaces "/" and ":" with the user's marks. Under "." settings the tick text becomes "22.29.59". The parser takes a first chain of three numbers as a date unless told otherwise, so the time is misread. The LastRun text is written with dots too, so the month-first read-back that `FillListWithEvents` does is not reliable.

Truncating to the whole second has nothing to do with text. I will split the current value and rebuild it from its parts with `SplitDate`/`MakeDate`, and take `TimePart` of that for the tick. Dereferencing the result of `MakeDate` is fine because the parts come straight from a valid date. I could instead make the parser guess better: the shared-separator resolution is being added, and it has a triple-as-time option. But the tick and the stamp should not depend on any parse at all.

The write still has to be month first with fixed marks. I will escape the separators in `kLastRunPattern` as "\/" and "\:" so that `Format` writes them literally, which matches the comment in `FillListWithEvents`. A test should set "." as both separators, start an event at 22:29:59, and check three things: the INI holds exactly "12/07/1998 22:29:59", reloading the list gives back the same `LastRun`, and no errors are raised.